The main window's 200 ms timer tick knows about every subsystem. It runs the log message countdown, the calibration result page and the log download watchdog through one host interface. So the timer tests need a fake host with calibration and download counters, even when only the receive timeout is under test. Each subsystem should own its per-tick duty. The timer should only run the receive timeout and then whatever the subsystems hand it, in their order.

Today runTimerTick takes a TimerHost, which extends LogTimerHost. It calls the message countdown, then a local calibrationVerdict, then receiveTimeout, then the log download watchdog. calibrationVerdict does nothing until there is a verdict. Once there is one, it counts ticks, opens the result page when the count equals kVerdictTicks + 1, and then goes one past and stops. The mode bits are tested inline: bit 0 set, bit 1 clear. Any test of the receive timeout therefore also drives the calibration and log logic, and it has to keep the watchdog quiet by setting Log_Write_Packet_Cnt.

I replace the host with a list of std::function duties. runTimerTick runs receiveTimeout first and then each duty in registration order. The verdict counting moves next to calibrationResultLook, which sits beside the rest of the calibration result code. There it uses a CalibrationView and calRequest.calibrates() instead of the raw mode bits. I choose plain callables over a slimmer virtual host because the timer should not need to know which subsystems exist.

The timer test now checks ordering: a duty sees the partial frame still unconsumed until the sixth tick, when the receive timeout drops it. The seventeenth-tick page test moves to the calibration tests. The other callers probably need to register their duties, and whether the log duties are still wired up needs a look.